The glowsim test fixtures each make their own scratch directory with mkdtemp on a "/tmp/..." pattern and then delete it by hand in TearDown or a destructor. This ignores the system temporary directory setting and repeats the same few lines in every suite. Cleanup also depends on reaching the explicit removal call: a test that stops at a failed assertion before that point leaves its directory behind. One test file keeps its own private temp-dir class for this job. I want every suite to get scratch space the same way, rooted in the usual temporary location, and always removed when the test ends.

In this file, UnitServerTest::SetUp builds "/tmp/glowsim-server-XXXXXX" with mkdtemp and TearDown calls std::filesystem::remove_all. RunningGlowsim does the same with "/tmp/glowsim-unit-XXXXXX" and removes the directory in its destructor if it is not empty. The busy-unit, interposer, unit-directory and runtime tests follow the same pattern. The runtime test is the clearest leak: its remove_all is the last statement, so any fatal assertion before it leaves the directory behind. The glowform test already has a RAII TempDir built on fs::temp_directory_path, and that class is the model to share.

I'll add one shared helper, ScratchDirectory, under testing/. It takes a name prefix, creates a unique directory in the system temp location, exposes it through path(), and removes it in its destructor. When creation fails, path() is empty, and each caller checks for that: fixtures use ASSERT_FALSE on the path, and RunningGlowsim returns early as it does now. Every hand-written remove_all goes away. The glowform test's own class is dropped in favour of the helper. Because a gtest fixture member lives for the whole test, ownership covers the fixture's lifetime without any TearDown code.

Member order matters. In RunningGlowsim I declare scratch_ as the first member. It is then built before the constructor body reads it and destroyed last, after the destructor has already killed and reaped the child. In UnitServerTest and the interposer fixture the server is stopped in TearDown, so removing the directory after that is fine. I still want scratch_ declared before directory_, to keep the ordering obvious. A test of the helper itself should check that the directory exists while the object lives and is gone once it is destroyed, even if it still holds files.